The main window class carries all of the browser-lifecycle state as public fields: can_close, closing, Timer1, CEFSentinel1 and the CEFWindowParent1 panel. It mixes that with layout, status and icon code. Lifecycle handling should live in its own unit behind accessors, so it can be tested on its own, for example with simulated time. Tests that reach into the window have to keep working.

Today TVelkoBrowserFrm builds CEFSentinel1 and Timer1 from its scheduler_ and stores CEFWindowParent1 as a plain member. It assigns that member from fill_with_panel in the constructor. FormCreate resets can_close and closing directly. I am moving that state into a BrowserLifecycle object. The window creates it in its constructor from Chromium1, the filled panel, itself and scheduler_. CEFWindowParent1 then becomes an accessor returning the panel, not a field. I prefer that to keeping a duplicate pointer on the window, which could drift from the lifecycle's copy. For tests that need to force the closing state, the lifecycle gets set_closing_for_test.

Every caller of CEFWindowParent1 has to switch to the call form. That covers FormResize's null check and the tests that reach the child_window. In this context-menu test, both the view() helper and the direct mouseClick on the focusProxy need it. The behaviour of these tests should not change. They still click the view and open menus on the same browser and popup. A separate test should check that a creation retry keeps going in simulated time until a close.